The pass-issue dialog and the add-goods dialog hand the barcode scanner back to a fixed screen when they close. The pass dialog always returns it to the Sale screen (15), and add-goods always returns it to the warehouse (16), whichever screen actually opened them. If either dialog is ever opened from somewhere else, scans after closing go to the wrong screen. Each dialog should give the scanner back to whatever screen held it before it opened, on both accept and cancel, the way the client dialogs already do. The pass-screen tests should keep checking this.

Today IssuePassDialog and AddGoodsDialog override showEvent and hideEvent. On show they set m_ctx.activeScreen to their own screenCode (9 and 8). On hide they set it to a constant declared in their headers, saleScreenCode = 15 or warehouseScreenCode = 16. So the "return" screen is a guess baked into each dialog rather than what was active before. Nothing ties the dialog to its opener, and the hide handler runs on any hide, not only when the modal run ends.

The client dialogs already solve this with ActiveScreenScope, which they include from clients/ui. Going by that use, it sets the code for its lifetime and puts back the previous value when it goes out of scope. I'll move that header to core/ui so passes and shop can share it, and update the includes in CardNumberDialog and ClientDialog. Then, in openFor and run, I'll hold a scope set to screenCode around prepare and exec, and drop the show/hide overrides and both return-code constants. I could keep the event overrides and capture the old value in showEvent instead, but that spreads state across two handlers and still depends on how often show and hide fire. A scope around exec matches exactly the span the dialog owns the scanner. It also restores the value if exec unwinds abnormally. Callers that depended on the constants need a look, and the headers' protected section is left with only the eventFilter on AddGoodsDialog.

For the tests, the dialog no longer publishes the Sale code. The pass-screen fixture keeps its own named constant for 15, sets activeScreen to it before opening, and expects the same value afterwards. I'll also move the raw timer(4) stop in SetUp behind a fixture helper, which probably needs adding to the fixture.

The tests should pin down three things. The scanner reads 9 while the dialog is modal. It returns to the prior screen after Enter accepts a pass. It also returns after Escape, including once a taken number has been typed. A further test opening from a screen other than 15 would show that the value is restored, not hard-coded.